The sprite and video enhancer tests each repeat the same block that checks a stalled engine run fails as bad data within a time window and leaves no engine process behind. This duplication should go, with the check kept in one place so both tests stay in step.

Right now the sprite test's case loop times a runFailing(1s) call and expects PellError::badData(). It checks that the elapsed time is over one second and under five, then asserts that no process mentions dir.path(). The video stall test carries the same six lines word for word. If the bounds or the process check ever change, both copies have to be edited by hand, and they can drift apart.

I'll move this into the shared EnhancerRun fixture next to runFailing, as a helper that both tests call. It stays inside the fixture because it needs runFailing and dir. Because it uses EXPECT_* macros, the fixture header has to include gtest. Failures inside the helper still show up under the caller's SCOPED_TRACE, so each sprite case stays identifiable. The limit stays at one second and the window at one to five seconds. I'll spell them with std::chrono::seconds, since the header probably has no chrono literals in scope. The helper should call processesMentioning with no qualifier, which relies on the header sitting in that same test namespace. That is worth confirming. The tests keep their own follow-up checks, such as upscalerCalls and the surviving output entries.